The product name "ポルカナ" is written out as a private title constant in several source files, including the chart command handlers, the simulation form, the logon code and the folder-setting code. Every message box and input prompt should take its caption from one shared definition. Then the name can be changed in one place, and no dialog can end up with a different caption from the rest.

Right now this file has its own `kTitle = "ポルカナ"` in an anonymous namespace and passes it to `registry.prompter.message` in `vemo_logonshow_Click`. That covers both the yes/no question about checking user and password at next launch and the warning when saving the settings fails. The simulation form, logon, chart and folder-set files each declare the same literal, and not always with the same type. The chart one is a `const char*` and the others are `string_view`. I want a single `platform::kProductTitle` that sits next to the Prompter interface, so `platform/prompter.h` is the natural home for it. Any file that shows a dialog already talks to that header's types.

I could move the constant into a shell-only header instead, but the chart code and the Qt simulation form also need it. A shell-level home would drag in the wrong dependency, so I'm keeping it in platform. In this file I'll drop the local constant, include the header directly instead of relying on a transitive include, and switch both call sites. The button, icon and default-button arguments stay exactly as they are. A test with a recording prompter should confirm that the logon-show question and the save-failure message both carry "ポルカナ" as their caption. After that I still need to grep for any leftover `kTitle` definitions elsewhere.